The rotated-sprite fast paths are about to get faster, and the hardest cases for that work have no test of their own: turns of exactly a quarter (0, 90, 180, 270 and their equivalents), angles a hair off those, and scales just either side of 1. The opaque drawing used by the view also needs checking at those angles. I want every fast-path level to give exactly the same page as the reference rasteriser for these turns, including shapes cut off at each edge of the page, so that a fast path cannot quietly differ from the reference.

The existing tests check the rotated-span paths against ReferenceRasterise, for example with scaled shapes whose spans run off the image. They use general angles, though. The walkers in the AVX2 and SSE2 code are changing so that the opaque case uses plain byte stores and the transparent case keeps its merge with the page underneath. That part of the code will probably also handle axis-aligned spans in a special way. Near an axis, a span follows a single row or column of the image, so it can be copied in runs. At an exact quarter turn, several lines can be walked side by side. Those shortcuts break as soon as a carry arrives in u or v, and neighbouring lines reach their carries at different pixels. That is where a mismatch would hide.

So I am adding one test that loops over every level from PathsOf(Loop::kRotatedSpans) under a PathScope. It uses three shapes: a large square of noise, an odd-sized shape with holes, and a small staircase. The angles include the exact quarters plus 360, -90 and 450, to cover normalisation. They also include angles a few ten-thousandths of a degree off an axis, and a few a few tenths off. The scales are 1 and two pairs near 1, each stretching one axis and shrinking the other. The shape's position cycles through six places. Those places push it against the left, right, top and bottom edges and partly off the left, so that lines are clipped at each edge and split into pieces.

DrawRotatedOpaque takes no scale, so I can exercise it only at scale 1. I use it on every other angle there and use DrawRotatedScaled everywhere else, passing the matching transparent flag to the reference. Before each draw, the page is filled with a few-colour pattern that depends on the angle index. That way, transparent holes that wrongly overwrite the page, or an opaque draw that wrongly keeps it, both show up in SamePage.

The failure message names the shape, place, angle, scale and level, because a single bad pixel is otherwise hard to trace. At the end, I check that the number of comparisons equals levels × shapes × angles × scales, so a loop that silently runs nothing cannot pass.